The header-guard detection currently treats `#include other` (a bare name, not a quoted or angle-bracket path) as a file and retries it with `.h`. It then borrows the guard from that unrelated header. A bare name is a macro whose expansion is unknown. Detection should ignore such includes and report the header's own guard.

Today, when the guard scan in a header meets a nested include it follows it, and the case "nested bare name with .h retry" expects `#include other` to resolve to other.h and yield OTHER_H. That is wrong. An include directive without quotes or angle brackets names a macro, and what it expands to is not known at this point. Guessing a filename by appending `.h` can latch onto an unrelated file that merely shares the name. The honest behaviour is for the bare-name include to contribute nothing, so the scan moves on and finds the file's own `#ifndef MINE_H`.

I am dropping the `.h` retry instead of trying to expand the macro, because the macro's definition would need full preprocessing context that the guard scan does not have. The resolver code that does the retry still needs a look so that the bare-name branch simply skips. Quoted, angled and commented includes stay followed; the commented case should still yield OTHER_H. The test should pin MINE_H for the bare-name case even when other.h exists and carries its own guard.